The options window has a picture button that should show its built-in picture, a blue face. Nothing in the end-to-end tests checks that this picture is drawn. If it goes missing or renders as the plain backdrop, no test catches it, so we want a regression check.

The end-to-end test OptionsWindowAndItsControlsSitAtTheirDesignPlaces only samples two pixels today. It checks that the options corner matches kBackdrop and that a point in the panel at design coordinates {400, 180} does not. That confirms the window sits in the right place. It says nothing about whether the picture button paints its built-in image. I want the same test to also sample a point on the button and confirm it is blue.

The button sits at design coordinates {237, 135}, which I map through At like the panel point. An exact colour comparison would be fragile, because scaling or blending can shift the pixel slightly. So I assert that the blue channel exceeds the red channel by more than 40. That separates a blue face from grey or backdrop pixels. On failure I stream the colour in hex so the actual value shows up. I still need to check that this spot lands on the face itself and not on an edge or border. Whether other files change for this depends on whether the button already draws its picture.